The single-line lambda bodies in the window placement code (the `near` helper in Snap and the `half` helper in ForKey) break from the brace-and-indent style used elsewhere in the project. They should follow that layout so formatting is consistent and formatter runs produce no diffs.

Right now Snap defines `near` as a one-line lambda that checks whether two coordinates are closer than SnapBuffer. ForKey defines `half` the same way, rounding v / 2.0L with RoundHalfEven. Both work. The issue is only layout: they squeeze the body onto the declaration line, while other places being reformatted alongside this one expand short bodies onto their own lines. ClockTray's destructor and the test helper workArea are examples. I'll split each lambda so the return statement sits on its own indented line. I won't touch the expressions themselves: the comparison stays strictly less than SnapBuffer, and the rounding stays half-even on a long double division.

Nothing else in this file needs to change. This is purely presentational, so there is no new behaviour for a test to pin down. The existing snapping and key-placement tests should pass unchanged, and a formatter check should come back clean afterwards.